The fuse-window tests exercise only a handful of hand-picked devices. Nothing shows that every device reachable through a programmer actually opens a working fuse editor. A device with broken or missing fuse data could fail to open, or open with an empty summary, and no test would catch it. I want coverage that walks every device offered by every family of each programmer target, opens its fuse editor, and checks that it shows sensible content. It should also confirm that no reachable device in the device table is left out.

Today the tests build a Bench for a specific target and family and drive one device at a time. The session's setup exposes a deviceChoice list and selectDevice, and editFuses hands the resulting window to either host.classic or host.updi. I can use these to walk everything. For the "8way-v2" target I loop over five families, and for "keyfob-v3" over two. In each family I select every listed device, hook both host callbacks, and call editFuses. A classic editor counts as shown when its summaryLine2 label is non-empty and it contains a FusePageView. A UPDI editor counts as shown when its DeviceLabel matches the device name.

Per-device checks don't show completeness. A device could still be missing from every family, and the test would pass. So I collect the opened names in a std::set and compare its size with the count of devices::deviceList() entries whose interfaces() are non-empty. Devices without a programming interface are the expected exclusion, because no family offers them. I expect at most one such device. I assert reachable + 1 >= table.count() so the exclusion can't quietly grow into a big gap. This needs <set> and the device_list header included.

Edge cases: the same device can appear in several families. The set deduplicates it, so the size comparison stays fair. Hooking both callbacks on every pass means the test doesn't have to know in advance which editor a device gets. QVERIFY2 reports the device name so a failure points straight at the bad entry. I still need to check that the family counts match what the targets actually expose.